The test shell double cannot satisfy the hooks interface now that it has grown hooks for asking whether a note's window has focus, for posting meeting notifications and for revealing a file. Tests need to fake focus and check which notifications were shown, so that meeting-notification behaviour can be tested without a desktop.

The `ShellHooks` interface now declares `note_window_focused`, `show_meeting_notification` and `reveal_file`. `ProgramHooks` implements the notification and reveal hooks on the real desktop, and its `note_window_focused` always returns false. `RecordingShell` is the test double, and today it only records calls as strings plus events. It must override the new hooks or it will not compile. A bare call string would lose structure for notifications, so I store each one as a `json::Value` with kind, title, body and id. Tests can then assert on fields. `reveal_file` can simply record "reveal:<path>" inline in the header.

For focus, I add a settable `focused_note_` through `focus_note`. `note_window_focused` returns true only when `focused_note_` is set and equals the asked id, so an empty optional means no window has focus. Every accessor takes the existing `mutex_`, because hooks may fire from other threads. `notifications()` returns a copy rather than a reference to the guarded vector.

Tests should cover two things. With focus on a given note, a notification for that note may be suppressed, which depends on the caller's logic and is worth a check. Without focus, exactly one record is expected, carrying the kind and id.